Today, when a file is queued for sending on a connection, the send-level callback is not delivered before the call returns. It goes through the scheduler and reaches the dialog later. A dialog that waits right after queueing a prompt (for the prompt's end, or for a key pressed during it) can therefore look at the queued level before it has been reported. On a loaded machine this makes keys count at the wrong time and cuts announcements and beeps short. The level should be known by the time the queueing call returns, as it is with the ISDN adapter.

At present AudioSendFile holds stateLock while it converts the file to line format, applies the TX gain and appends the result to sendQueue. It then schedules the AUDIOCB_SENDFILE_LEVEL delivery with Schedule(0, …), and in the same locked section starts the sender if none is active. The level therefore reaches the dialog on the scheduler thread at some later point. A dialog that queues a greeting and then waits immediately reckons the greeting's end from a level it has not received yet. That explains the "#" case in the mailbox announcement test, which expects only the thanks.

I want the caller's thread to deliver the level before the sender can report anything. Deliver calls into user callbacks, so I cannot call it while holding stateLock. I will split the work: do the queueing under a scoped lock, keep queued, serial and sendGeneration in locals, release the lock, then call Deliver(conn, AUDIOCB_SENDFILE_LEVEL, 0, queued, nullptr) directly. One other option is to keep the scheduled delivery and start the sender later, but the dialog still gets the level late that way. Another is to call Deliver under the lock, which invites deadlock or re-entrancy.

After Deliver returns, I take the lock again to start the sender. The connection may have changed in the meantime. The callback could have cleared it, the handle could have been reused, or a clear could have bumped sendGeneration. So I start SendTick only if Live(conn, serial) still holds, sendGeneration still equals the value I saved, and senderActive is clear. Otherwise I leave things alone, because a stale sender would push a queue that no longer belongs to this call. I also need to confirm that Live checks what I expect here, meaning inUse plus a matching serial. Because the sender is scheduled only after Deliver returns, the level event always comes before any sender-side report. That ordering is the one the ISDN adapter gives.

On the test side, the mailbox "hash" variant can go back to expecting the beep, the thanks and the bye. For variants with a key, a six-second greeting gives a key sent at connect time enough room to land within the announcement on a loaded machine. The greeting file has to be removed afterwards so the leftover-.pcm check still passes. The test should pin down that a key arriving during a queued prompt is seen as falling within it.